After the first paint, the clerk's first unit of work over a set of stores costs more than the ones after it, because the stores are opened and attached only when that first unit begins. I want a way to prepare that join ahead of time, so the first unit of work costs no more than the later ones. The preparation must hold no lock, so another station can still write at once. It must be refused while a unit of work is open, and that open unit must be left exactly as it was.

Today `UnitOfWork::join` does everything in one pass. It checks that no unit is open and that stores were named, maps each path and sorts the stores into the lock order, identifies the kept join, and takes or reattaches a kept connection. It then attaches the stores, keeps the join for next time, and only then runs BEGIN IMMEDIATE and makes itself current. All the opening and attaching is done inside the clerk's first action, and nothing can do that work without also starting a transaction and taking the write locks.

I plan to split `join`. The guard moves into `mayJoin`, the naming and ordering into `inLockOrder` with a shared `detail::NamedStore`, and the open, attach and keep steps into `connect`. `join` then becomes `mayJoin`, `connect` and BEGIN IMMEDIATE. A static `UnitOfWork::ready` runs `mayJoin` and `connect` on a throwaway instance. It never touches `active_`, `tCurrent` or `conn_`, and it never begins a transaction, so no lock outlives it. Because `mayJoin` checks `active_ || tCurrent`, `ready` is refused while another unit is open. It returns before connecting, so the open unit's connection and state stay untouched. I prefer this to a `join` with a flag: the kept-join path is the one thing to share, and the transaction step stays only in `join`.

The test should call `ready` for the stays store and then check three things. First, another station with busy_timeout 0 gets BEGIN IMMEDIATE, inserts a row and commits, all returning SQLITE_OK. Second, the read-lock calls the probe counts for the first unit over the stays are no more than for a second identical unit. Third, with a unit open on the rooms, `ready` fails, that unit stays active and current, and its update commits and can be read from another station.